Two test files each define their own in-memory File that collects writes. The two copies have already drifted apart. One names its buffer `bytes`, stubs out Truncate and Stat, and leaves Stat's output unset. The other names its buffer `data` and implements both. Tests should share one in-memory file so they behave the same and any fix lands in both.

This test file defines a private MemoryFile. It appends writes to a public `data` string, returns zero bytes on Read, resizes `data` on Truncate, and reports a regular file of `data.size()` on Stat. The convert-line test has its own near-copy, which differs: its buffer is `bytes`, its Truncate ignores the size, and its Stat leaves the FileInfo untouched. Copies like these drift, and a test that starts relying on Truncate or Stat would quietly see different behaviour depending on which file it lives in.

I'll move the fuller version, probably as-is, into a shared header in the test directory under `vorkelan::testing`, then pull it in with a using-declaration in both places. This file includes it as "../memory_file.h" and the convert-line test as "memory_file.h". I keep `data` as the member name because it's the richer copy's, so the other test's `file.bytes` uses become `file.data`. I'll still need to check that the shared header is included correctly in the build. No behaviour in either test should change, apart from the convert-line test now getting a working Truncate and Stat, which it doesn't appear to call.